When the Bizkaia LROE batch refuses to go because the period holds no data, the error message always comes out in Spanish. A shop set to work in Basque should read that refusal in Basque ("Ez dago daturik kontsultarako"), like the rest of its interface.

Today, when there is nothing to consult, TLoteBatuz::GenerarBatuz throws an ETicketBAI with a fixed Spanish text. The existing LotesQueNoSalen test only checks that no request reaches the server and that IDRESPUESTATBAI stays null on both records. It never looks at the message. The text probably needs to come from the project's translation layer, TIdioma, and not be hard-coded. That way the active language decides it, as it presumably does for other user-facing strings. Translating at the throw site keeps the exception carrying a ready-to-show message, so callers don't each have to translate.

For the test, I install a TIdioma for "EUS" through TIdioma::instalar and keep the previous instance it hands back. I call GenerarBatuz for the June 2022 range and catch the ETicketBAI. Then I restore the previous language before asserting, so a failed expectation can't leave Basque active for the tests that follow. The assertion pins the exact Basque string. The Basque entry for this message still has to exist in the translations, and that needs a look.